The directory edit dialog needs two behaviours pinned down by a test. A scenario file that cannot be parsed, for example one truncated part-way, should still appear in the list with its load error beside its name, and choosing Replace File on it must leave the file byte-for-byte untouched. Replacing the scenario that is currently open should write the value the user has just typed but not yet committed, and the open workspace and dialog should keep that value. That way edits are neither lost nor applied to corrupt files.

The dialog lists the scenario files in a directory and lets Replace File overwrite a chosen entry with the current scenario. Existing tests cover replacing good files and checking SelCrop and crop data afterwards. Two cases are not pinned: a damaged file in the list, and the open scenario's own file being the target while an edit is still pending in another window. I want to probably check the dialog code for both. A damaged file should be shown with its load error in its list text rather than dropped, and Replace File must refuse it. The pending typed value in TSSOMDialog's oNc2 field also has to be committed before the write, or the file ends up with the old value.

For the test I truncate SANDY6.DAT to its first 300 bytes and write that over d.files[4]. I open the subsoil OM dialog, type 5.25 into oNc2 without confirming, then run the dir-edit command with a scripted exec. Inside it I collect every list item's text, pick the SANDY6 entry by regular expression because its exact label may carry a description, and replace it. Then I select row 4 and replace again, which should do nothing.

Afterwards I check that row 4's text starts with the S05 line and the "0 ! " error marker. I also check that the damaged file's bytes are unchanged. The workspace and the dialog field should both hold 5.25. Reloading SANDY6.DAT into a fresh workspace should give 5.25, and d.files[0] should still give 4.5, proving that only the chosen file was written. The test needs QRegularExpression included. Whether the dialog already behaves this way still needs checking. If it does not, the replace path and the list building need fixing too.